Showing sizes for large reports is slow. Every row's actual and allocated size goes through long double division and general rounding, both for the shown number and for its text, even though almost all byte counts are whole numbers and the common units divide them evenly. I want whole byte counts in those units to be handled in plain integer arithmetic. The digits must not change: every size text and every rounded shown size must match what the exact rule gives today. That includes ties at halves, very large counts near 2^64, and units where the integer route does not apply.

Today RoundReportRowSizes divides each row's bytes by the unit's divisor as a long double and passes the result to RoundedNumber. The size text probably takes the same general route. That is correct but costs a lot across many rows. My plan is a helper, WholeUnits(bytes, divisor), that returns an optional uint64_t. It gives a value only when the count is whole and the divisor is one the integer route can handle, and otherwise it declines. Callers then fall back to the existing division. I prefer this to making the general formatter faster, because the existing path stays the reference and the new route only has to prove that it agrees with it. RoundReportRowSizes uses the helper first, and SizeText can take the same route.

The risky cases are the rounding boundaries. The bases I test are 0, 1024, 2^20, 1e12 times 1024, 1e12 times 2^20, 2^62 and 2^64 minus 2048. Around each one I step by ±1, ±511/512/513, ±524288/524289 and +524287, so each count sits just below, at and above a half of a 1024 or 2^20 divisor. I add 20000 random 64-bit counts, shifted right by random amounts, to cover every magnitude. The count 1536.5 checks that a fraction still shows what the rule gives. Infinity and NaN are already covered by the existing test of RoundedNumber.

The test checks every count against divisors of 1, 1000, 1024, 2^20 and 2^21. For each pair it compares SizeText with FormatNumberExactly at zero decimals plus the unit's suffix. Whenever WholeUnits answers, the test also checks that the answer equals RoundedNumber of the quotient. Two direct assertions make sure the route is actually taken: 1536 bytes with a divisor of 1024 gets a value, and 1536 bytes with a divisor of 1000 does not. Otherwise the test would pass even if the helper always declined.